Every flip of the software DirectDraw surfaces hands the presenter the whole frame, even when little or nothing on the back buffer has changed since the frame now on screen. A game that redraws a small part of an otherwise still scene still pays to push the full picture to the display every frame. We want a flip to present only the parts that differ from what the screen already shows. The screen must never end up wrong: after lost surfaces, a gamma change, or drawing that cannot be traced, the whole frame should be presented.

Today Flip swaps the memory of the primary and its attached back buffer, bumps each surface's generation with Touch, and calls Present with the whole frame and the gamma ramp. Generation is a per-surface counter starting at 0 and incremented, so two surfaces can share a value. It only lets a cache tell whether a surface's own pixels moved on. The comment already says it changes on Lock, GetDC, Restore and Flip. Nothing records how the back buffer's pixels came about, so Flip has no way to know what changed.

My plan is to give each flip-chain surface a record of how its pixels were made: fills, copies from other surfaces, pixels drawn through a DC, and an "unknown" marker. Flip swaps the records along with the memory and asks for the differences between the outgoing frame's record and the incoming one. I could compare pixels instead, but that means reading both full frames, which is most of the cost being avoided. To name a copy's source, I make generations globally unique: a static atomic counter behind NextGeneration, used by Touch and as the initial value. Then "copied from the surface at generation g" identifies the source content itself, and the comment should say so. A copy from a surface onto itself reads pixels the record cannot name, so it marks the record unknown. GDI drawing reports its bounds through the new drawn rectangle on the DC, and ReleaseDC records it.

The edge cases are about whether the screen really shows the last presented frame. I keep shownValid_, the gamma flag and the ramp on the primary. Losing surfaces may have drawn over the screen, so SetLost moves out of line and clears shownValid_. If the ramp differs from the one last shown, or either record is missing, the whole frame goes out. When nothing changed, I still pass a non-null pointer to an empty rect with a count of zero, so "no changes" stays distinct from "whole frame". The changed_ vector lives on the surface so a steady frame allocates nothing.

Tests against the memory backend should check that partial frames rebuild the same picture as whole ones (Mismatches stays zero). They should check that an unchanged scene yields zero-rectangle frames, and that gamma changes, surface loss, same-surface copies and Lock all fall back to whole frames.